A per-user install should put its program where Windows expects programs installed for the current user alone: the user's local application data folder plus "\Programs". Today the wizard can only suggest a drive folder or Program Files. That keeps per-user installs out of the user's own folder and makes them need machine-wide locations. The in-process test shell has to answer for that folder too.

Right now the shell interface only names the Program Files folder. The fake shell used in tests mirrors Windows' rule for it, with a 32-bit program getting the "(x86)" folder when the machine has one. The wizard is gaining an install scope. For a per-user install, ProposedFolder needs to ask the shell for the user's programs folder instead. So the interface gets a new pure virtual that every backend, this fake included, has to implement. In the fake I simply return a stored string. Its default is "C:\Users\me\AppData\Local\Programs", and a setter lets tests change it.

Tests need that setter to set the folder to "" and check that ProposedFolder then falls back to the drive folder. They can also set a long root that pushes the path past InstallFolder's capacity. The default has to satisfy the contract test: a full path longer than 11 characters, ":\" in the second and third positions, a "\Programs" ending, and a value different from ProgramFilesFolder.